The console start-up setup (white text, processed input, 80x25 size, hidden cursor at top left) is copied into each program entry and into WholeGame. The copies have already drifted apart. Start-up should be defined in one place so every entry point prepares the console the same way.

Right now main sets colour 15 through SetColor, puts the input handle in ENABLE_PROCESSED_INPUT mode and resizes to con::kColumns by con::kRows. It then builds a CursorInfo of {100, false} by hand and moves the cursor to 0,0. WholeGame repeats the same sequence and says in a comment that it mirrors the entry. The super-freighter entry calls HideCursor instead. Three copies of the sequence invite drift. One wrinkle: main calls SetColor before it fetches the handles. Since SetColor takes no handle, moving it after GetStdHandle should not matter, but that is worth a quick check.

I'll add a PrepareConsole(hIn, hOut) beside HideCursor in the screen-frame module and use HideCursor inside it. I'm not extracting a larger helper that also creates ScopedTerminal, because WholeGame runs without the terminal guard. Once the calls are gone, main no longer needs the ColorFunctions include. A test should check that after PrepareConsole the colour is 15, the mode is processed input, the size is kColumns by kRows, and the cursor is hidden at 0,0.